Looking up a record's position in an index currently requires a full descent from the root for every record, which is wasteful when records are processed one after another and consecutive positions sit in the same leaf or a neighbouring one. We want a lookup that starts from the previously found position and reuses it when it can. It must return exactly the same path a root descent would, because bitmaps number records by that path, and a mismatch would corrupt them.

Today GetIndexPosition walks from the root down to the leaf that holds the given record and fills a TZDBKeyPath with page number, entry number and entry count at each level. Callers that build bitmaps over many records pay for the whole walk every time. The idea is a near-lookup, GetIndexPositionNear, that takes the last path as a hint. It checks whether the record lies in the same leaf, then whether it lies in the next leaf, and falls back to a full descent otherwise. The danger is that a shortcut could produce a path that finds the right record but differs from a descent's path, for example a stale EntryCount or wrong parent entry numbers after hopping to the next leaf. That matters because bitmap numbering is derived from the path.

So the test I want compares the near path with the descent path field by field at every level: PageNo, EntryNo and EntryCount, plus Count. Locating the record is not enough. I build an index on one integer column with a small page size (512) and 3000 rows drawn from 1000 values. That gives many duplicates, so ties must resolve by record id, and it gives a tree deep enough to have internal nodes. I assert the tree reaches at least three levels, so the next-leaf hop really crosses a parent boundary.

Each of three orders is fed its own reused path. Index order forces a hop to the next leaf at every leaf end. Record insertion order and a shuffled order mostly force fallbacks from an unrelated previous position. The near path starts empty, which also covers the no-hint case.